The test that checks every registered screen is reachable through a menu action re-registers all subsystems by hand. It repeats the shell's own list of registration calls and forward-declares each function. If a subsystem is added to the shell and not to this copy, the test silently stops covering it. The test should follow the shell's list automatically.

Today everyRegisteredScreenIsReachableWithARight clears the registry with screens::clear() and then calls registerAppScreens, registerFinanceScreens, registerMasterdataScreens, registerPurchaseScreens, registerRepairScreens, registerReportScreens, registerSalesScreens and registerStockScreens itself. Each of these is forward-declared at the top of the file. registerAllScreens in the shell already walks the same list, but the test cannot reuse it. It sets a static done flag and returns early on later calls, so once the registry has been cleared it would not fill it again. I will split the body out into a function without the guard, declared in the shell header next to registerAllScreens, and have the test call that. The test then stays in step with the shell's list, and the guarded function keeps its call-once behaviour.

With that call in place the test no longer needs most of the forward declarations. registerAppScreens and registerStockScreens should stay until I have checked that nothing else in the file still uses them. Separately, the Prompt initialiser in the plain-text test should name .id = {} explicitly. That is probably to silence a missing-field-initialiser warning. The reachability test itself keeps asserting that every screen registered this way has a reachable menu action.